When the installer's log file is placed inside the install destination, the install empties that directory and the log is lost. Such a placement should be refused before anything runs: the client should finish at once with FailedToStart, and the monitor should report a usage error.

Today InstallerClient::start() opens the log path with Truncate and nothing else. If the path lies inside the destination, the install wipes the file along with the rest of the directory, and the user is left with no diagnostics. I want one shared check that decides whether a log path is inside a destination and returns a reason string. The client calls it before creating or truncating the file and refuses with that reason. The monitor calls it while parsing options, when it can find a destination in the command. Putting the check before the open matters, because a refused run should not even create the log.

In this test I add a row whose destination is ".", the row's own directory, where the log file also sits. The expected result is FailedToStart with status -1. The log comparison then has to expect "(no log)" for that row rather than the logged lines. That pins down both the refusal and that no file is made.